When a view removes itself from its superview while handling its own touch ending, it gets an extra, spurious cancellation for the very touch that is already finishing. A view that removes itself on touch end should receive only began and ended, with no cancel afterward, and the touch should still be cleaned up normally.

Right now, handleTouch delivers the Ended or Cancelled event to the view. If the view calls removeFromSuperview inside touchesEnded, the view leaving the window triggers cancelTouchesInView. That function goes through touches_ and collects every touch whose view is gone or is a descendant. The touch currently being ended is still in touches_ at that point, so it gets collected too, and the view is sent a cancel right after its ended. I'm going to mark the touch state as ending before its final event is dispatched, and have cancelTouchesInView skip any touch marked that way. That is simpler than trying to remove the touch from touches_ before delivery, because the recognizers and the view still need the state while the event is being delivered.

Normal cleanup after delivery should still remove the entry. I should check that nothing else resets the flag. A test should add a view that removes itself in touchesEnded and tap on it. It should check that the recorded events are exactly "began" and "ended", that superview() is null, and that activeTouchCount() ends at 0.